Tests copy the delivered catalogue and control file from the build's program folder, the same folder a user runs the program from. Once a program has run there, its control file names its own catalogue, and tests inherit that state. Tests should copy pristine delivered files that only the build writes.

Today every test that needs the delivered ZorvaksDB.mdb or zorvaks.CFG takes it from TestProgramFolder::buildProgramDir(), which reads ZV_PROGRAM_DIR, the build's program folder, or from ZV_PROGRAM_DIR directly. In this test the catalogue is copied from there into the installed folder before ResolveProgramFolder is called again. That folder is where the executable runs, so a run leaves its catalogue's place stored in the control file. Later tests copy it and can be led to somebody else's catalogue. I want one place that only the build writes, probably build/delivered, and tests must take their copies from there.

The fix is to rename buildProgramDir to deliveredDir, backed by a compile-time ZV_DELIVERED_DIR rather than an environment variable. The executable gets its own programFile accessor. A thin wrapper around the old path would keep the stale source. Every caller has to switch, including this test, the index checks, MakeOlderCatalogue, the benchmark and the CFG row test. In the TestProgramFolder constructor, a failed copy or a stored dbConnect should stop the run loudly instead of letting tests go on against the wrong files.